Adding a value to the numbers in the text editor's lines currently wraps a sum beyond 32 bits silently, which writes a wrong number. It should refuse the whole operation and leave the lines unchanged. It should also tell the user which editor line held the number that did not fit, counted as the editor numbers its lines.

Right now addToLines hands each line to addToNumber through convertLines, and the lambda only captures the options. Previously a run beyond 32 bits was skipped and sums wrapped. The number code is changing so that addToNumber throws NumberRangeError when a value or a sum goes past 32 bits. The caller needs a message a person can act on, so I catch the error in the lambda and rethrow it as a ToolError that names the line: "N 行目の数値が 32 ビットの範囲外のため、加算を中止しました．". A selection does not start at line 1, so I add a firstLine parameter that defaults to 1 and count up from it. The counter has to move forward on every line the lambda sees, including blank lines and lines with no number, or the line number goes wrong. The header comment says the caller keeps its own lines when this throws.

The test should run the lines "P1", "", "P2147483647", "P2" with an addend of 1. With firstLine 1 the message should name line 3. With firstLine 7 it should name line 9. In both cases the sum must not be written. The editor menu callers that pass a selection probably need to pass its first line. I still need to check where they get that number from.